Running the project's code formatter over this test file mangles the parameterized test tables. Rows in the INSTANTIATE_TEST_SUITE_P blocks for the placement, tight-room and key cases are laid out by hand so that each case stays on one or two readable lines, with the numbers lined up. The formatter reflows them into something much harder to scan and review. Those tables should keep their hand layout when the file is formatted. The rest of the file should still be formatted normally.

The file has three parameterized suites: PlacedTest with PlacedCase rows, PlacedInTightRoomTest with OnlyPlaceCase rows, and ZoomAndSampleTest with KeysCase rows. Each suite is instantiated with testing::Values and a lambda that names the test from row.param.name. The rows are written by hand. Each one has a name string, a point, a room rectangle, and expected values, with continuation lines indented to line up under the opening brace. The KeysCase rows nest lists of key steps such as {Key::Reset, kChanged, 8, 1, 12}. That alignment is what makes the tables readable, and clang-format, when it runs, probably repacks these braced lists by its own column and bin-packing rules.

I could tune the project's format settings, for example the braced-list options, but that affects every file and still would not reproduce the hand alignment. Instead I'll wrap each of the three INSTANTIATE_TEST_SUITE_P calls in a // clang-format off and // clang-format on pair. The off marker goes just before the macro, below the explanatory comment above it so that comment is still formatted. The on marker goes right after the closing line with the name lambda. The struct definitions, TEST_P bodies and the Key enum stay outside the guarded regions and keep being formatted. Each off needs a matching on, or the rest of the file silently stops being formatted. I need to check the last block especially, because it sits just before the namespace's closing brace.

No behaviour changes, so there is nothing new to test. The check is that the suites still build and run with the same case names, and that running the formatter leaves these three blocks byte-for-byte as written.